The string utility unit only handles single strings. Code that now keeps SQL table lists and ORDER BY fields in string lists still has to write its own loops to check whether a list holds only blank lines, to drop blank lines, or to keep the lines of one list that another lacks (with their attached objects). The SQL keyword table and its sorted lookup are also private, so other units cannot search it. These list operations and the keyword table should be available from this unit, and list edits should behave well for change listeners.

This header currently declares helpers over String only: blank and numeric checks, quoting, searches, name/value splitting and SQL mask matching. It has no dependency on the string-list unit. The SQL parser is moving its table and order-field results from std::vector<String> to TStrings, and StripAliases now takes a TStrings*. Callers that used to work with vectors now need the basic list operations in a shared place. So I include the string-list header and declare three helpers next to the related string helpers. IsEmptyStrings returns true for an empty list or one whose lines are all blank. DeleteEmptyStrings removes blank lines. SubtractStrings fills Destination with the lines of Source that Other lacks, keeping each line's object.

In the implementation, DeleteEmptyStrings walks backwards so deletions do not shift the remaining indexes. It holds BeginUpdate/EndUpdate for its whole run, so OnChange fires once, not once per deletion. SubtractStrings clears Destination first. It uses Find when Other is a Sorted TStringList and IndexOf otherwise, so a lookup against a large sorted list stays cheap. The test should pin down several things: stale content in Destination is gone, objects follow their lines, the comparison follows the list's own case rules (a "Y" in the source is dropped by a "y" in the other list), the sorted path gives the same answer, and deleting blank lines produces exactly one change notification.

I also want the keyword table reachable from outside. So I expose SQLKeywordList and document its life cycle: built by the unit's initialization, read-only afterwards, freed by finalization. It is ordered by CompareKeywordItems and is not a Sorted list, so lookups must go through FindInRange rather than the list's own Find. I export that binary search too. Its contract needs to be exact: First and Last are clipped to the list, the comparison is ordinal with ASCII letters folded unless the list is case-sensitive (or follows the locale when asked), Index gives the match or the insertion point, and without dupAccept the first of equal entries is returned.